When a player reports a problem, the updater log doesn't answer the first questions a community asks: which system it ran on, which game folder it used, and whether lists are checked against a community key. These should appear in the log for every run, so support doesn't have to ask.

Today RunLog's constructor logs only a start line, with the mode in parentheses, and finish later adds the end line. The test reads updater.log and checks for " (update only)\n" and a log that ends with " end\n". Nothing records the environment, so a shared log can't be read on its own. The constructor runs on every run, whatever the mode, so I put the new entries there, right after the start line: a "system:" line built from systemDescription() plus qVersion(), and a "game folder:" line from gameFolderPath(). The community key state, reported as "none" when no key is set, is written where lists are checked. That logging still needs a look, so the line is written in the same run and in plain wording.

The test should pin down three things. The log contains " system: ". It contains " game folder: " followed by the exact folder path in UTF-8 and then a newline, so the path is neither cut short nor decorated. It contains " community key: none", because this fixture sets no key. The existing loop that rejects escape, bell and carriage-return characters stays in place. It now also covers the system string and the path, which come from outside the program and could carry control characters.